When a SQL Server 2005 repair stops partway through, for example because the server dies after the repair statement, the stop message still calls the product data and log files the "old" files. By then they hold the repair's work, and the old bytes exist only in the copies. The message should name every file by what it actually holds, so the user does not take repaired files for their original data.

In RepairInPlace the loop runs ProductSingleUser, ProductRepair, ProductMultiUser and ProductOnline in order. The whole time, Files.data and Files.log still point at the product paths. If the link drops or a later check fails, the stop lines print those paths as "Eski data dosyası" and "Eski log dosyası". That is false once the repair statement has run on them, even if it only ran partway.

Just before the ProductRepair statement runs, I move data into repairedData with std::exchange so that data ends up empty, and I clear log. I set repairedLog only if ProductLogPath exists, so that no log gets named when there is none. I do this before the statement rather than after it, because a server that goes down during the repair still leaves the files altered. The shared struct gains the two fields, and dataLocationLines prints them between the copies and rebuilt. The tests should pin down three things: the line order, that no "Eski" line names the product files after a kill before SET MULTI_USER, and that every file named as old or as a copy really holds the original bytes.